A user who has only the read-only right can still create, change and delete users through the user administration. Elsewhere, read-only users are refused with the usual "no puede …" message: catalogs, reception, parameter changes and MMDS review all work this way. User management should refuse them in the same way, with the same message and the "Usuarios" title, and should leave the user table untouched. The refusal has to hold whoever calls create, update or delete. The window should also stop before an edit even begins.

Today createUser, updateUser and deleteUser go straight to their validation, such as name checks, password checks, self-deletion and the last supervisor, and then write. Nothing looks at whether the logged-in user is read-only. The admin window therefore lets such a user add, edit and remove accounts. The other areas now go through rehusaSoloConsulta from common/read_only.h, which shows the refusal and returns true. I want users to match them.

I'll add a small rehusaAdministrarUsuarios helper that wraps rehusaSoloConsulta with "administrar los usuarios" and the title "Usuarios". I'm making it public rather than only a static check, because the window needs to ask it before entering edit mode on Altas or Cambios and before the delete confirmation. Without that, the user would type a whole record only to be refused at save time. The three operations also call it first and return a new Result::SoloConsulta, so a caller outside the window is refused too. resultText needs a case for SoloConsulta that returns textoSoloConsulta with the same action text. That keeps the switch complete, although the window should skip falla for this result, since the refusal has already been shown. Per the header comment, nobody being logged in, as with the first user of a fresh installation, must not count as a refusal. I should check that rehusaSoloConsulta treats an empty session that way.

Tests should pin down four things. A read-only session gets SoloConsulta from all three operations. Exactly one message equal to textoSoloConsulta("administrar los usuarios") is shown. The user count is unchanged. A normal or empty session still creates users as before.